The reference host is too kind to the effect under test, so tests can pass while the effect quietly relies on host behaviour that a real host does not promise. A world the effect gives back still holds its old pixels. A scaled copy touches only the source pixels it samples. There is also only one sampling and rounding convention. I want the host to expose these dependencies. Released worlds should hold garbage. A scaled copy should read its whole source. Tests should be able to pick a second sampling convention (centre sampling, blend without rounding) so the effect is checked under both.

Today DisposeWorld drops the effect's record and puts the world into the pool with its bytes untouched. An effect that keeps reading a world after giving it back still sees the pixels it expects. The only fresh state is the zeroing that Clear gives a new world. The scaled branch of Copy maps destination pixel x to source column s.left + x · sw / dw, and does the same for rows. So it reads exactly the sampled pixels, always at the destination pixel's corner. An effect that writes the unsampled part of the source while the copy runs never shows up, and neither does an effect that counts on corner sampling.

For release, I am adding a Poison method beside Clear that fills the world's rowbytes · height bytes with kPoison. DisposeWorld calls it just before the world goes into the pool, when host->poisonOnRelease is set, so a stale read returns a recognisable pattern and not plausible pixels. I am poisoning at release, not when a world is next lent out. A use-after-release has to fail at once, not only after the pool hands the world on, and a new world still starts zeroed the way Clear documents.

For Copy, I could keep sampling sparsely and only move the sample point. That would still leave the unsampled source unread, and an effect racing on that part would go unnoticed. So the scaled path first reads every byte of the source rectangle, as a filtering host would. It ORs the bytes together and stores the result in a volatile `sourceRead`, so the loop is not optimised away and a race detector sees those reads. Sampling then becomes (2x + half) · sw / (2 · dw), with half 0 for Nearest and 1 for Down. Nearest gives exactly the old x · sw / dw. Down picks the pixel under the destination pixel's centre. The largest x, dw − 1, gives (2dw − 1) · sw / (2dw), which stays below sw, so the index stays in range. The arithmetic is int64, as before. The equal-size path returns before any of this and is unchanged. Blend needs the matching change in its own file: it must read both sources at every ratio, and Down drops the 32768 rounding term.

Tests need to pin down several things. Bytes of a disposed world read kPoison. A scaled copy in each flavour picks the source pixel its formula names, so it can no longer lean on the timeline test alone. Blend must match its flavour's formula at both ends, including clamped out-of-range ratios.